When a telemetry channel has no current reading, its dial in the overlay still shows a number and a needle as if a value were live, which misleads the viewer. Such a dial should plainly show that the reading is missing. Its needle should rest at the bottom of the scale, and its minimum and maximum markers should stay where the good readings left them.

Today Overlay_drawDialsFrom draws every dial through drawGaugeStyled, even when reading.missing is set. That function formats the value with Dial_formatValue and points the needle at it, so a stale or meaningless number is shown. The warning style is also computed from that value. I want a separate entry point for the missing case. It draws the same dial but puts dashes where the digits stand, and it pads them to roughly the width of a value text so the layout does not shift. The needle sits at the low end, and warning is off.

Rather than duplicate the drawing code, I'll factor the body of drawGaugeStyled into a static Dial_draw that takes the needle position and the text as parameters. drawGaugeStyled and the new missing variant then both call it. In the overlay, I'll compute minimum and maximum before the missing check so both paths share them. A test should check that a missing channel draws the dashes, draws the needle at lo, and still draws the min and max markers.